Each test file that needs to deal with message boxes carries its own private copy of a watcher that answers boxes with OK and records what they said. The copies have drifted apart: one records a "title|text" string, another records title and text separately and can leave boxes open. I want a single shared watcher that every test uses, so that a fix to it reaches every test. The entry editor's operation-pick test should also cover the list closing without a pick. In that case the editor must still update itself, and that behaviour is not checked today.

In this test file the anonymous namespace defines its own BoxWatcher. It polls every 20 ms, takes the active modal widget as a QMessageBox, skips boxes it has already handled, and stores title and text joined by a '|' into a QStringList. It always clicks OK. Another test file has nearly the same class, recording a title/text struct and taking a flag to leave boxes unanswered. A third file has its own pollBox/onBox pair. The shared modal.h already provides onNextModal and answerNextBox, the latter returning a BoxAnswer. So the natural home for the watcher is modal.h, beside those helpers, recording BoxAnswer entries.

I'll make the answer flag default to true so this file can keep writing a plain BoxWatcher. The other file that passes false keeps its behaviour. The only place here that reads the recordings is the save-refusal test, which checks that seen[0] starts with the expected message. Its expected data are written as "title|text". Rather than rewrite every data row, I'll rebuild the same string from the recorded title and text and keep the startsWith check. This file then includes modal.h and drops the local class. The other test files drop their copies in the same way, and the third moves its onBox calls over to answerNextBox.

For the pick test I'm adding a "nothing picked" row with operation 0, price 0.0, no day off, shift 1, an empty quantity, and expected figures of empty, "0" and "0". The comparison of the operation field currently assumes the operation is either 11 or 12. It needs a third outcome where anything else expects an empty string. The colour checks already handle this, since the field is enabled only for operation 12 and is empty otherwise. The condition checks still expect exactly one recorded call with the given day-off flag and shift. That pins down that the figures are worked out again even when nothing is picked, not skipped.

I still need to look at the test's pick stub to confirm how operation 0 turns into "the list closed without a choice". Probably it returns no pick for an unknown id. The test should pin four things: the operation field is emptied, colour goes disabled and empty, hours read "0", and the recalculation still runs once. For the watcher, the refusal test should still see exactly one box and the editor should stay open and unchanged.